A supplier receipt is saved without the number of the purchase it pays; it stores "-" just like a customer receipt. Annulling a supplier receipt needs that number, so it has nothing to work from. Supplier receipts should keep the purchase's number whether the current-account module is on or off. Customer receipts should keep storing "-" and read the sale's number through their link.

Right now the receipt row is written the same way for both sides. The paid document's number is left as "-", and the code expects it to be found through the receipt's link. That is fine for customers, because the sale's number is read through the link. A supplier receipt's annulment, though, reads the number from the receipt itself. With the current-account module off there is no link at all ("unlinked"), so nothing points back to the purchase. I'll have the save path copy the purchase number onto the receipt for the supplier side only. I won't fall back to the link for suppliers as well, because the module-off case has no link to follow.

The savedReceiptRows data should state the rule in both module states. Both supplier rows should now show "receipt 7 pepe A-1", with linked and unlinked respectively, and their document and entry lines stay as they are. Both customer rows keep "-". The comment above the data needs to say why the two sides differ. The annulment path for supplier receipts probably deserves a look and a test of its own, to confirm it reads this stored number.